Table section headers in the player list give no single readable title. A user should see at a glance which table a section is: the variant with the ring blinds, such as "NLHE | 1/2", the variant with the short tournament name, or the variant and mode when neither can be found.

Today `PlayerStore` only offers `shortTournamentTitle`, and `TableSectionModel` exposes the raw parts: variant, mode, window title and short title. Each view would have to build a header from these itself. I want one static function next to `shortTournamentTitle` that takes the game type and the optional window title, so the model and any tests share one rule. For tournaments I reuse `shortTournamentTitle`. For ring tables I pull blinds out of the title with a regex: two to four numbers joined by slashes, decimals allowed. When there is no title, the title is empty, no blinds match, or the short title is missing or empty, I fall back to the variant, a middle dot and the mode in lower case.

The model needs a new `TitleRole`, named "title". It must be emitted along with the window and short title roles when a header changes. Tests should cover "1/2", "0.5/1", a tournament title, a missing title, and a ring title with no blinds.